The source does not match the project's agreed formatting style. Short free functions sit on one line with their body, while short if and loop bodies are split across lines. The whole tree should follow one consistent layout so that the formatter leaves it unchanged and diffs stay clean.

Here, is_separator, fold_case and upper_case are each written as one-line functions. The wanted style puts a function body on its own lines but keeps a short if or for statement on one line. Elsewhere in the project, statements like "if (fd < 0) return std::nullopt;" and the put_u32 loop are being joined onto one line for that reason. This file has no short if or loop bodies to join, so it only needs the three functions broken out into a signature line, a return line and a closing brace.

The change is layout only. The conditions, casts and return values stay exactly the same, so behaviour does not change. I'll run the formatter across the tree rather than fixing files by hand, so nothing is missed. The formatter's settings probably need a look so the style stays stable. No new test is needed. The existing tests, such as the TrafficFile round-trip, should pass as before, and a formatter check should report no changes.